The device picker can only transfer playback to a device id found in this device's current device list. If a view holds a list element or a plain object describing a device, it has to reduce it to an id first. If that id is not in the list yet, the action silently does nothing. Views need to hand over the device itself, either a list element or an object with id, name and platform, and have take-over or transfer happen.

Today `requestTransfer(deviceId)` walks `m_devices` looking for a matching id. It calls `takeOver()` when the id is this device's own and `transfer(device)` otherwise. When no entry matches, it falls through and does nothing. So the action depends on the presence list having caught up, and views must pass bare ids. I'll have the invokable accept a QVariant instead. If it already holds a `PlaybackDevicePresence`, meaning an element of `devices`, I take it as is. Otherwise I read a map with deviceId, deviceName and platform, parse the platform with `platformFromRawValue`, and bail out when the platform is unknown or the id is empty.

To keep the QML-facing names short I'll rename the invokables to `takeOver` and `transfer`. The coroutines become `takeOverAsync` and `transferAsync`. Existing tests that run the coroutines directly need renaming, and QML callers of the old request names probably need updating too. A data-driven test should invoke "transfer" with a list element and with a map aimed at the other device, and with a map naming this device, which should still count as a take-over. In each of those cases it should check that a write appears whose active_device_id is the target. It should also check that an unknown platform string writes nothing.